The save benchmark no longer measures what the store does on save. The store is moving away from building the whole encrypted text in memory and then writing it to the file. Instead it streams the stored text to the file in pieces as it is produced. The benchmark's encrypt step still times the whole-buffer encryptData path, so its figure stops matching the real save. Each timed loop also includes its first, cold run. The benchmark should time encryption the way the store now does it, and each measurement should exclude one-time warm-up costs, so the numbers can be compared fairly.

Right now benchmarkSave times four things with one QElapsedTimer that it restarts between them: JSON encoding through serializeChats, raw ChatCrypto::aesCtr over the padded bytes, ChatCrypto::encryptData into a QByteArray, and a full store.save followed by waitForIdle. Each one runs Rounds times and the total is divided by Rounds. The first round of every loop pays for cold caches and the allocator's first growth, so that cost ends up in the average. The timing code is also copied four times, and the restarts are easy to get wrong.

I want one helper, msPerRound, that takes a callable, runs it once untimed, and then times Rounds calls and returns milliseconds per call. It uses msSince like the current code does. All four measurements go through it, which removes the repeated timer bookkeeping. The openssl comparison further down still needs a QElapsedTimer of its own because it times process launches its own way. So I declare the timer just before that section rather than at the top.

The main change is the encrypt measurement. ChatStore::writeStore now opens an AtomicFileWriter and calls ChatCrypto::encryptTo, passing the JSON as a fromRawData view and a sink that forwards each QByteArrayView piece to the file. The benchmark should reproduce that shape. It wraps json without copying, using fromRawData, and calls encryptTo with the fixed 16-byte vector the benchmark already uses. The sink only adds each piece's size to a running total. That keeps the disk out of this figure, since the whole-save line already includes the atomic write and fsync. I could keep timing encryptData, which is still declared. But that measures a path the store no longer takes, and the gap between encrypt and save would then include an allocation the real save never makes.

A consequence is that the stored QByteArray disappears, so the summary line needs the stored size from somewhere else. The size accumulated in the sink serves that purpose. It has to be reset to zero inside the callable, because msPerRound calls the work Rounds plus one times. The label "encryptData (pad, cipher, base64)" becomes "encrypt (pad, cipher, Base64)" to match the new path. The plaintext view points into json, which stays alive for the whole function, so its lifetime is fine. The key and padded buffer are still computed for the aesCtr line. The later comparison against a goal of 2 × cipherMs + jsonMs is left as it is.

This is a benchmark, not a test, so nothing here needs assertions. Correctness of the streamed output belongs in the crypto tests. The tests there check that encryptTo's pieces join to exactly what encryptData produces, including a chunked case around 200 KB, that the fast and portable Base64 encoders match Qt's toBase64, and that a write failing part way keeps the old store. If those hold, the size the benchmark reports equals the stored file's size.